On a machine without a sound card, starting the game's sound fills the terminal with a page of "ALSA lib" and "AL lib" errors while OpenAL tries each sound server and card. The game already reports which output it mixes to, so this noise only hides real messages. The wanted outcome is that the system device is still tried but these library errors are not printed, and that a log level the user has set is still honoured.

Today DeviceNames and OpenOutput call straight into OpenAL. When Auto is asked for and the run is not headless, OpenAL works through the system's servers and cards. Wherever one fails, ALSA's default error printer and OpenAL's logger both write to stderr. I plan to silence both once, before OpenAL's first call. For OpenAL, I set ALSOFT_LOGLEVEL to 0 without overwriting, so a level the user chose still wins. For ALSA, I dlopen libasound.so.2 and install a do-nothing handler through snd_lib_error_set_handler. The handler only lasts while the library stays loaded, so I never dlclose it. Doing this at runtime means the game takes no link-time dependency on ALSA, and a machine without ALSA just skips that step. A function-local static makes the setup run once, and both DeviceNames and OpenOutput call it.

The test captures stderr around the driver count and an Auto start with VANTORIA_HEADLESS unset, then puts the variable back. It checks that neither "ALSA lib" nor "AL lib" appears in what was printed.